Formatting fixed-width output into a reused string buffer is slow when the buffer keeps growing by a few hundred kilobytes. The allocator hands memory back to the system and faults it back in at every model evaluation. Growth should follow the amortized pattern that ordinary appending gives.

Today append_fixed works out the total size up front as start plus lines_length(layout, items.size()). It then calls out.resize to exactly that size, filled with spaces. When the string has to grow, resize probably asks for an exact-size block. Each evaluation produces a slightly different size, so we get a stream of large exact-size allocations. Blocks that big likely go straight to the system, so they are released and faulted back in every time. Appending char by char would instead let the capacity grow geometrically, and the buffer would settle.

I keep the single resize, since it is what lets us write through a raw pointer. Before it, when end exceeds out.capacity(), I reserve std::bit_ceil(end). If the capacity already suffices, nothing changes. This needs the bit header and C++20. bit_ceil of a size near the maximum would overflow, but a string that large cannot be allocated anyway. A test should check that after several appends of varying size the capacity is a power of two, and that the output content is unchanged.